The test suite for the polyline list utilities keeps growing overlapping checks. Randomized and morph-driven tests re-verify what the table-driven tests already cover. They are costly to read and maintain, and a failure points nowhere in particular. Cut this file back to deterministic cases that each say plainly what they pin down. Drop the broad property sweeps. Keep the boundary behaviour of the length and point-count filters explicit: a zero length limit, and a point minimum above every polyline in the list. Other test files in the project are being tightened the same way.

Several tests in this file repeat ground that other tests already cover. FollowTheMetamorphicVariantsOfAList runs length, area, largest and smallest area, and the 3D box through every morph from support::for_each_morph. It has to correct by hand for the open polyline's chord area, with a sign and squared scale per morph. That correction is the kind of reasoning a reader must redo to trust the test. The random-list measures test above it already checks length and area against independent sums, and it stays.

LengthAndPointFiltersAgreeWithTheMeasuresOnRandomLists draws a random limit and point count over 20 trials. It checks the removal counts of remove_polylines_longer_than and remove_polylines_with_less_points_than, and that every survivor obeys the bound. The table in RemoveWhatTheyNameAndCountIt already drives both filters on a fixed list of 8 polylines and records how many each removes and how many closed polylines remain. What the random sweep might catch that the table does not is the extremes. I would rather state those outright than hope a seed lands on them. So I am adding two rows. The first is "longer than 0": every polyline with positive length goes, and the row expects 6 removed with 1 closed left. The second is "fewer than 100 points", a minimum above every polyline: all 8 go and no closed polyline is left. The table's shared checks, that the list size drops by the count and the cursor index ends at -1, then apply to these edges for free.

InsideCountsAgreeWithWindingOfNestedSquares compares point_inside_closed_polylines, with and without a velPolyarcline2dBoxCache, against a winding count over 200 random points. SpatialEquivalenceInThePlane checks spacially_equivalent_xy under reversal and start cycling, under a small shift with a z lift, and on empty lists. Before I remove these, I need to check that the other region and distance tests in this file still exercise those functions. TheRegionAroundAPointIsItsBoundaryAndItsHoles probably reaches the inside test through region finding. Whether spacially_equivalent_xy keeps any direct coverage still needs a look. If it loses all of it, a small deterministic case may be worth keeping.

The helper shifted was used only by the spatial-equivalence test, so it goes with that test. concat and circle stay, because the table and measures tests still build lists from them. Rng and the listtest and support helpers may become unused in this file after the cut. I should check that nothing else here still needs them and tidy the includes if so.

Other test files are being trimmed the same way. The geometry IO round-trip folds its 20-seed loop into the single large buffer-refill test and moves the cursor-skipping check onto one record case. The sorter tests merge split, orient and nesting into one test. I must keep my edits consistent with that direction and not reintroduce seeds.

For the new rows, the numbers must match the fixed 8-item list. "longer than 0" removing 6 means two items have zero length. One of them must be closed, since the closed count left is 1. The 100-point threshold has to exceed every polyline's num_pos so that all 8 go. I also want the other rows to show that the 4-point and 20-length rows still pass unchanged.